A preferences file can hold stale installation records. These are meta records that give this installation's key to an id that carries no rows and whose install row names some other key. Today a commit leaves them in place whenever the install row already agrees. Once a byte of the key's own row is damaged, such a record can outrank the key's real id. Commits should mend the records so that no stale one survives.

Right now ReadInstall sets rows.recorded straight from choice.recorded. WriteChanges calls MakeInstallRow only when the install row disagrees or a recheck is pending. MakeInstallRow does nothing when the claim is already kOwn; otherwise it writes the row through the static TPrefsOwnership::WriteRow. So a stale record on another id, one that names our key for an id carrying nothing, survives every ordinary commit. With the new ranking in Choose, a record on an id that carries nothing comes after an id whose row names the key while its record is missing, not only after one with both names. But if our own row is damaged, the stale record can still win, and the installation drifts onto a foreign id.

Choose now reports staleRecords. I want ReadInstall to treat any stale record as "not recorded". That folds the mending into the existing flag instead of adding a new one. WriteChanges should also go through MakeInstallRow when !mInstallRecorded, on the assumption that this member mirrors rows.recorded. That also covers an id whose row agrees but whose own record is missing. MakeInstallRow keeps writing the row when the claim isn't kOwn, now through the owners instance. Afterwards it always calls ForgetStaleRecords for the key and the chosen id, and it fails the commit if that fails. Tests should pin a few things down. After a commit with a stale record present, the record is gone and our id's row and record both name the key. Damaging our row afterwards must not move the installation. Records that name a key for an id whose row is that key's must be left alone.